The download edge-case tests set up their own fake speech, surface, pump, speech object, downloader and temporary directory, duplicating the setup other downloader tests use. That setup should come from one shared place, so a change to the downloader's wiring is made once.

DownloadEdgesTest currently derives straight from ::testing::Test. It declares FakeSpeech voice, FakeSurface surface, FakePump pump, a Speech built from them, a Downloader built from speech and pump, and a QTemporaryDir dir. It also pulls in the downloader, fakes, HTTP test server and speech headers itself. The same set of members is probably repeated in other downloader test files. I want DownloadEdgesTest to inherit from a common DownloaderTest fixture and include only that fixture's header, archive/downloader_fixture.h. The fixture header has to provide every header the old includes supplied, including the HTTP test server.

The one helper particular to this file, sizeOf, stays here. It reads dir.filePath, so the fixture must expose dir and the other members under the same names at protected or public access. Otherwise the test bodies need edits. The member order matters as well: speech depends on voice, pump and surface, and downloader depends on speech and pump, so they must be declared in that order. The test bodies should need no changes, and the existing edge tests should still pass unchanged.